When a run is shown from a later moment than its beginning, for example after a seek with the time controls in `launch`, a recording still plans its file from the requested clip start, or from time zero. Nothing from before that later moment ever reaches the recorder, so the file's start no longer matches the first picture and sound it actually receives. The recorder should start the file at the first retrace actually shown, with the first sound sample actually shown. It should also stop at the point where the run's outputs end, so the file matches what was seen.

Right now `Recorder::open` fixes the time window once, from the options alone. If `from_s` is set, it steps forward from an estimated retrace index until `retrace_time(n)` is not before the start, and uses that retrace as `t0`. `t1` comes from `to_s`, kept at least `t0 + 1`. `sample0` is `t0 / kOscPerFmSample`. The outputs get their own start, and probably an end bound, only when the run begins, through `on_start(Machine&)`. So a recorder opened before a run that resumes later keeps a `t0` that predates anything it will see.

I'm moving the retrace search into a small helper, `first_retrace_at`, so `open` and a new `Recorder::on_start` use the same rule. In `on_start` I only adjust while nothing has been written yet, meaning no frames and no chip samples. After data has arrived, moving `t0` would break the file. If `machine.outputs().until()` is positive, I lower `t1` to it, still keeping it above `t0`. If `outputs().start()` is later than `t0`, I move `t0` to the first retrace at or after that start, capped at `t1 - 1` so the window never ends up empty. `sample0` must round up this time. A sample index rounded down could begin before `start`, and no sample from that earlier time reaches the outputs. When `start` is at or before the current `t0`, the clip start still governs and I leave `t0` and `sample0` alone.

A test should check several cases. A start between retraces must move `t0` to the next retrace. A start exactly on a retrace must keep it. A start before `from_s` must change nothing. An `until` below `to_s` must shorten the file. A second `on_start` after frames have been written must not move anything. A start beyond `t1` must still leave `t0` below `t1`.